The wording users see on the questionnaire screens and in their error messages is typed out by hand wherever it is used. This includes the rating guide and scale captions, the print-blank-form button, the fonts-missing warning, the short-ID warnings and the store-failure message. Copies can drift apart, and the wording is hard to review or adjust. The questionnaire pieces also sit among the primary screens. The user-facing wording should live in one place, and the shared questionnaire parts should be grouped together, with no visible behaviour changed.

Right now this form header builds its labels from inline literals. The rating guide caption is padded with a long run of spaces before "Please use the following as a guide:". The scale line reads "1-Not very … 5-Very", and the print button reads "Click to print evaluation form". EMSResponse and PrintBasicReports also hard-code their message boxes. The short-identifier text already exists in two near-identical versions: the one used when printing has a double space after "characters". storeFailure sits in the identifiers module even though it is really message text. The header also takes AnswerGrid from primary/, while the grid belongs with the questionnaire parts.

I plan to move the grid to questionnaire/ and point this header at the new path. I will add a questionnaire Messages header that holds the captions and the message texts, and switch the labels and cmdPrintResponse to use it. I will keep each string exactly as it is now, padding and the double space included, so both short-ID variants stay as separate constants. Merging them would be a behaviour change, and that belongs in a separate step. Every other file that includes primary/AnswerGrid.h or primary/Identifiers.h probably needs its include updated too. Tests should confirm that the captions and messages match the old literals character for character, and that storeFailure still puts the file name and the error inside the same sentence.